When a test's WebDriver session closes, the driver kills the app outright, so nothing the app runs at exit happens. One casualty is the leak check of sanitized builds. Closing a session should let the app exit normally, as a real quit would, before the session ends.

Right now `WebDriverSession::close()` returns early if `session_` is empty. Otherwise it clears it and sends a DELETE for the session path. Ending the session makes the driver kill the app, so the app's exit path never runs. For a sanitized build that means the leak report never gets produced. The fix is to have the page end the app itself first. I'll run a script through `execute` that checks for `window.__TARNWICK__`, schedules `__TARNWICK__.exit(0)` in a `setTimeout` so the script can still return, and returns true. Then I'll poll until `process_alive(app_pid_)` goes false, with a 60-second limit, and after that delete the session as before.

A few edge cases matter. If the bridge object is missing, the script returns false and I skip the wait. If the page or app is already gone, `execute` throws, and I catch that and return. The DELETE still has to run after the app exits, and `app_pid_` probably needs to be set wherever the app is launched. A test should confirm the app process exits on its own before the session is deleted.